When a stalled SDL audio device (one whose server has stopped answering) is closed, wave-in and wave-out Close still wait the full server close limit before going on. The stall has already been detected, so that long wait is wasted and holds up shutdown. A device already known to be stalled should be given only a short wait on close. A healthy device should keep the normal limit.

Right now CloseSdlDevice pauses the device and then runs SDL_CloseAudioDevice through RunServerCall, always waiting up to kServerCloseLimit. For a device that SdlStallWatch has already judged stalled, that close can only finish once the server answers again. So waiting the full limit mostly just delays the caller. The close is left to finish on the helper anyway and returns false. SdlStallWatch::Stalled computes its answer but keeps nothing. Also, SdlWaveIn::Close and SdlWaveOut::Close call stall_.Running(false) before closing, which resets the watch's state. So the stall knowledge has to survive that call.

My plan is to have Stalled() store its result in a stalled_ member with a const stalled() accessor. Running should clear it only when running is true, so a stall stays known through the pause before the close. Both Close methods read stalled() before calling Running(false). They then pass a short limit, kStalledCloseLimit at 100 ms, or kServerCloseLimit otherwise. I'm making the limit a parameter of CloseSdlDevice that defaults to kServerCloseLimit, so other callers keep their behaviour. The header now needs SdlServerCalls.h so that default can be used. Tests should check that a stalled device's Close returns within roughly the short limit. They should also check that a later Running(true) clears the flag, so a reopened healthy device gets the full wait again.